Several test waits use hand-picked millisecond timeouts, such as 5000 for the earlier device's reconnect in twoHidDownloadsInTurn. On a loaded machine these can expire before the code under test finishes, and the tests fail for no real fault. Every wait for something that should happen should share one project-wide hang bound.

In twoHidDownloadsInTurn I wait with QTRY_VERIFY_WITH_TIMEOUT until the earlier device's lastConnectNs() is past its backNs(), meaning it was reconnected after the download returned. That wait has a literal limit of 5000 ms. The test only needs to know that the reconnect happens, not how fast. So the number is a guess at how slow a busy machine can be, and it fails when the guess is wrong. The suite already has zdtest::kHangBoundMs, which other tests use for the same kind of "this must eventually happen" wait. Using it here ties this test to the shared bound, so a later tuning of that bound applies here too.

Nothing else in this test changes. The order checks on firstByteNs, backNs and lastConnectNs stay as they are. The same swap is under way in the other test files. I should check that this file already includes TestSupport.h, which probably declares kHangBoundMs.